When picking dates per period counted from the period's end (a negative interval), the last period comes out wrong if the trading calendar stops partway through it. This happens, for example, with a store of one's own data that ends mid-week. The calendar's last day is then taken as that period's pick, as if it were the period's last trading day. In that case the unfinished period should be left out, just as it already is when the calendar runs past the index.

When `interval` is negative, `adjust_index_by_frequency` takes the period holding the index's last date. It asks `ostrel.get_trading_dates` for that period's trading days and appends them to the index, so the picker can count back from the true end of the period. If the calendar continues past `index_end`, the last pick lands after `index_end`, and the existing `less(index_end, last_pick)` check drops it. If the calendar itself stops inside the period, nothing lands beyond its own end. The picker then counts back from whatever day the calendar ends on, and that pick survives even though we cannot know which day really closes the period. The cause is that "calendar has no more dates" looks the same as "period is over".

I plan to detect the case directly. I take the period's last weekday by rolling `period.end_time` (normalized) back with `BDay`. If the index's max is still before that day, and the calendar has no trading dates from it onward to `Timestamp.max`, I record the period's start. Then I drop the final pick if it falls on or after that start. I prefer this over padding the index with guessed weekdays, because that would invent trading days. One edge case: a period whose real last weekday is a holiday, with a calendar ending just before it, is also left out. That is ambiguous anyway. Positive intervals are untouched. Tests should pin down three cases, all with a weekly frequency and `interval = -1`. A calendar ending on a Wednesday gives no pick for that week. A calendar ending on the Friday keeps the pick. A calendar running past the index behaves as before.